The creep (secondary compression) results dialog defines its own column headings, number formats and unit words, separately from the other result tables. So it can drift from them: its length units are fixed strings chosen by the unit system, and it ignores the user's setting for caret-style unit labels, which the other result dialogs honour. I want this dialog to take its headings, units and formats from the same shared description of the creep table that the other result views use. The e0-not-given headings and the total line must read as they do today.

Right now CCreepResultsDlg keeps a local kFormats array with one format per grid column: an empty one for the picture column, then "0.0000" for four columns, "0.00", "0.0" and "0.000". OnInitDialog builds a local headings array as well. In that array the length unit is picked as "[ m ]" or "[ ft ]" from theApp.m_nUnits, and the ratio, Cc and Cα headings change to their barred, divided-by-(1 + e₀) forms when bE0NotGiven is set. The total line adds " m." or " ft." through the same kind of inline choice. None of this looks at theApp.m_bCaretUnitLabels. None of it is shared with the rest of the program, so any change to how the creep table is labelled or rounded has to be made by hand in more than one place.

The run history, elastic and sub-layer settlement dialogs are moving to a common column description in ResultTableColumns. ScreenFormats gives the format strings for a table, ScreenHeadings gives CBandHeading entries (text, row, column, span) built from the unit system and the caret preference, and ScreenUnit gives a column's unit label. The creep dialog should follow the same route through CreepColumns(). I could keep the local arrays and only add the caret setting to them, but then the creep table would still have a second copy of its own definition, and removing that copy is the whole point.

The grid does not start where the table does. The table begins with layer numbers, and the grid shows a picture column instead, so I place each heading at heading.nColumn - 1, as the run history dialog does. I still need to check that CreepColumns never gives a screen heading at column 0, because that would index column -1. The formats vector I index directly by grid column c, and for Picture I force an empty format because that column holds pictures. I have to confirm that ScreenFormats for this table returns entries lined up that way and at least Columns long. Otherwise the Cc through Ss columns would pick up the wrong rounding. I'll add a short comment on the enum saying the grid's columns are the creep table's columns after the layer numbers.

The e0-not-given case stays local to this dialog. It depends on the data, not on units, so after applying the shared headings I overwrite the Ratio, Cc and Calpha headings with the barred forms when bE0NotGiven is true. These use the same strings as before, so the dialog reads as it does today. The kNotGivenFormula static is still shown or hidden by that flag.

For the total line I'll use LengthSentenceEnd from UnitWords in place of the inline " m." / " ft." choice. That needs the UnitWords.h include, plus ResultTableColumns.h for the column helpers. The SettlementResultTables include and the computation through ComputeSecondaryCompression stay as they are, and so does the row fill.

A test should check four things. For both unit systems and both caret settings, the grid headings match what the shared creep table gives, with the H and Ss headings carrying the right length unit. The number formats on Ratio through Ss are still the four-, two-, one- and three-decimal formats they were before, and the picture column has no format. With bE0NotGiven the three barred headings replace the shared ones, and without it they do not. Finally, the total sentence ends with the same unit words as before in each unit system.